The settings tables for the level-probe and rotary families can't report whether a sensor is present at an address, so they have nothing to check. Other parts, such as address change, need that answer from the sensor data itself rather than from which tabs are enabled in the window.

Right now LevelSettings and RotarySettings can read a sensor's current report by page, via family_.sensors().record(p). They can't say whether a sensor exists at that page. Elsewhere, address change decides presence from SensorTab_->isTabEnabled(p), and the reset dialog asks family_.hasSensor. That ties presence to widget state. I'm moving those callers to the family's present(p), which answers from the sensor store, so the settings views need to give the same answer.

The simplest approach is for each settings class to forward to family_.sensors().present(p). I'd rather not keep a separate copy of presence or go back to looking at tabs. Both families reach a sensors object with present(), so the two methods look the same. I still need to check that present() handles out-of-range pages in the same way for both families. A test should confirm that after a sensor at a page is forgotten, present reports false for that page, and that the answer doesn't depend on the tab state.